Screen readers get too little from two kinds of control. When the hexadecimal editor's data changes, they are not told which characters changed, as they are for Qt's text edits. The labelled range inputs are not presented as spin boxes with a name and a value. Both should be reported the way Qt's own controls are, so that assistive-tool users can follow edits and read or set the values.

Today the editor's DataChanged takes no argument, so it can only say that something changed. It cannot say what, because the old bytes are gone by the time it runs. I will capture the data first with a DataBeforeChange helper and pass it on. Then a free function in the accessibility header can compare before with now and report the span from the first differing byte to the last. It counts characters the way hexPairs lays out the editor's text, with the removed characters given as blanks of their count. Edge cases include an append, a removal at the end and no difference at all. Also, the event should only be built while a tool is listening.

For TRangeInput and TFloatRangeInput, the factory now returns a SpinBox interface. Its name comes from the accessible name, then CaptionName, then the usual buddy fallback. Its value is the edit's text, and it exposes a value interface over Value within MinRange to MaxRange. The caption and the edit stay as its children. I am using a template, because the two inputs differ only in value type and step. For the float input the step is one unit of the last decimal, and a negative Decimals count gives a step of 0. setCurrentValue must do nothing while the input is disabled or its edit is read-only. Tests should pin down the changed-span text, the name fallback and the step.